Today the downtime detail frame classifies one event at a time. Each event must be opened, filled in and saved on its own, which makes a backlog of similar unclassified events slow to work through. The goal is to select several events in the grid and classify them together with one save. Only the boxes the user fills should be written to every selected event. Where a box is left blank, each event keeps the value it already has. The save must be all or nothing: either every selected event changes, or none does, with a message explaining why. Saving with every box blank should be refused with a clear message.

Right now `buildClassificationUpdate` always sets all ten TimeLost columns, from Shift through Other2, in a fixed order. It then adds the condition [Dt_ID] = dtId. `saveClassification` builds that update for a single dtId string and runs it. On the frame side, `openEvent` reads one grid row into `storedTexts_`, sets the caption with `detailCaption`, and tags the frame with that row's key. Nothing anywhere handles more than one event, so classifying a batch means repeating this whole cycle per row.

For a batch, the column set has to become a parameter. Blank boxes must not overwrite each event's own values, so "which boxes are written" needs to be separate from "which boxes are untouched". I'll add a `ClassificationBoxSet written` argument that defaults to all boxes, so current callers and the single-save path behave exactly as before. `filledBoxes` decides what counts as filled: an editable box holding more than blanks. A box of spaces and tabs therefore counts as empty, and so does the start box, which is not a column. I considered calling `saveClassification` once per event, but that would write blanks over stored values. It also wouldn't be atomic: a busy write lock or a deleted event partway through would leave some events changed and others not. So `saveClassificationToEvents` runs every update in one transaction, treats every filled box as typed text (quotes become backquotes, as in a single save), and rolls back on any failure. If nothing is filled, it returns the `kNothingToSave` message before touching the database. The keys are int64 values, not strings, because they come straight from `grid.rowKey`.

The frame needs a shared `showEvents` path, an `openEvents` for two or more valid rows, an `openKeys_` list, and a caption from `detailCaptionForEvents`. In multi-event mode there is no asset key yet, so the component and failure lists wait until an asset is picked. `Save` branches when more than one key is open, and on failure it keeps the boxes as they are so the user can retry. The grid also needs row selection and a Classify Selected button.

The tests should pin the following. A multi-event save writes exactly the column values a single save would write for the same typed remarks, quotes included. Blank and whitespace-only boxes leave each event's Shift untouched. A save with nothing filled comes back with `kNothingToSave`. The window tests cover selection, the enabled state of the button, and rollback on failure.